Every guarantee calculation sorts the candidate draws before it scores them. The draws generated from an ascending number list already come out in order, so that sort does nothing for them and only costs time and memory on large lists. I want the sort skipped when the draws are known to be ordered. The result has to stay identical when the number list is out of order or holds a number outside the valid range.

Today CalculateGuarantees builds the candidate draws and passes them to ScoreCandidateDraws. That function calls SortDraws whenever k and the draw width are valid and returns a memory error if the sort fails. When the number list strictly ascends and every entry is between 1 and kMaxNumber, translating the generated positions keeps each draw ascending, with the empty zero positions last, and keeps the draws in ascending order. So the sort is wasted work in that case. Guessing order from the draws afterwards would need its own full scan. It is simpler to have BuildCandidateDraws record on CandidateDraws whether the list it used strictly ascends and every number is in range. A zero, or any out-of-range value, counts as not ordered, because KeepNumber turns those into empty positions that can land in the middle of a draw.

ScoreCandidateDraws is public and receives imported draws in any order, so it must keep sorting. I plan to move its body into an internal Score that takes the ordered flag. The public function calls Score with false, and CalculateGuarantees passes the flag through. The test should check that a reversed list gives the same table as the ordered one, that the flag is true only for the ascending list, and that a list with a zero is flagged as unordered and still agrees with CalculateGuaranteesByScan.